The program's main window is built as a dialog, and it shows. Enter and Escape need dialog behaviour worked around by hand, the buttons on the help page have to be told not to act as defaults, and the menu, toolbar and status bar are stacked in a plain layout. It should be a real application main window. The toolbar should be fixed, with no drag handle and no menu to hide it. Saved settings, texts and translations must keep working, and tests should reach the window's parts by object name instead of through public members.

Today TFEditor derives from TGvkForm, which is a dialog underneath. The constructor sets window flags to get min/max buttons and to drop the context-help button. It builds a QVBoxLayout on the window itself, sets the menu bar as the layout's menu bar, and adds the toolbar, the page control, the tip panel and the status bar as rows. Because it is a dialog, the code fights dialog behaviour. keyPressEvent swallows Escape, reject() is overridden to call close(), and BGerman and BEnglish have autoDefault turned off so Enter elsewhere does not press them. Each of these exists only because of the base class.

My plan is to derive from QMainWindow. Menu, toolbar and status bar then go through setMenuBar, addToolBar(Qt::TopToolBarArea, …) and setStatusBar. The page control and tip panel move into a central widget named "PnlMain" with the same zero-margin, zero-spacing vertical layout and the same stretch. A main window has no Escape-to-reject and no default buttons, so the Escape override, reject() and the autoDefault calls all go away. The window flag calls go too. QToolBar in a main window is movable and gets a context menu to hide it, and neither is wanted here. I switch off movable and floatable and set Qt::PreventContextMenu.

I still need what TGvkForm gave the window: the FormLoaded step, LoadControls and SaveControls against the settings file with PersistentTag, and presumably the translation hooks. I could make TGvkForm a template or add a QMainWindow twin of it, but composition is simpler. The window owns a TGvkFormServices built on *this and calls FServices->FormLoaded(), LoadControls and SaveControls where it used to call its own inherited ones. It calls FServices->FormClosing() at the end of the destructor, after the disconnects. The test fixture's TFMainBase shows this pattern and checks that texts still come by the class chain up to QMainWindow. Every remaining base call (showEvent, event, eventFilter) now goes to QMainWindow. The header still includes gvkForm.h, but only for ShowModalForm.

With the header reorganised, the action members and their Execute slots become private, except the close, save and save-as commands, which stay public. The action table in the anonymous namespace takes pointers to those members, so it can no longer compile. I move the table into a struct TEditorActions, declared a friend in the header, with TActionEntry nested inside and Table as a static member. It has to sit outside the anonymous namespace so the friend declaration matches, so I close that namespace before it and reopen it after. CreateActions then iterates TEditorActions::Table.

Edge cases: the window's close button still routes through closeEvent, which keeps asking about unsaved changes. StatusTip events still go to statusBar. Since the status bar is now the main window's own, I should check that the tips still land there and are not eaten by QMainWindow. FormDestroy runs before FServices->FormClosing(), so the saved controls are written before the services tear down.

Tests lose direct access to PgcMain, PnlTips, RtfHelp, ActShowTips, CBSwNameOrder, ChkNameUpperCase and TipIndex(). They switch to finding children by object name and reading the shown tip. They should pin down that settings round-trip (page, tips shown, name order, upper case), that Ctrl+Tab paging still works, that the first start still lands on the help page with tips visible, and that Escape does not close the window.